The test helper that converts a fake filesystem node into a directory entry builds the entry field by field in a long run of assignments. It should build it as one readable initialization naming each field, with no change in behaviour for the tests that rely on it.

Right now EntryOf default-constructs a DirEntry and assigns name, shortName, size, mtime, hidden, readable, directory, device and inode one at a time before returning it. The values carry logic that needs to stay exact. Size is zero for directories and n.size otherwise. Readable is false only when openCause equals kCauseAccessDenied. I want the same mapping written as a single designated-initializer expression, so a reader sees the full entry at once and nothing is assigned twice.

Designated initializers have to follow the member declaration order, so I need to check DirEntry's layout. I probably list directory before readable, which is the reverse of the current assignment order, and every field goes in declaration order. It also requires C++20 and DirEntry must stay an aggregate, and both need confirming in the build settings. Any member I don't name keeps its default initializer, which matches the old default construction. The existing tests that use EntryOf should pass unchanged, and they are the check that size and readable still come out right.